The benchmarks still drive line cutting and the whole filter through the old line reader, which is being replaced, so they need to follow the new way lines are cut. They also say nothing about the vector scanning kernels. The filter benchmark runs only on whatever kernels the processor picks, so portable, SSE2 and AVX2 cannot be compared in one run. The input kinds, captions and dense text, have no case with long plain stretches and few tags, which is where scanning speed matters most. I want both gaps covered, and a kernel set the machine cannot run should be reported as skipped, not fail.

Today the benchmark cuts text into lines by wrapping it in a `zorbu::memory_source` and pulling lines from a `line_reader` until `next()` returns nothing. `BM_CountLines` does this to count lines, and `lines_of` does it to collect views for the conversion benchmarks. The output buffer in `convert` is sized from `line_reader::kMaxLine`. Each benchmark takes two inputs through `Arg(0)->Arg(1)`, and `label` maps them to "caption" and "dense". The reader is being split into a plain function that gives the length of the line at the front of a view, plus a `block_reader` that only lends out buffered bytes. So none of this will build, and the line limit becomes the namespace-level `zorbu::kMaxLine`.

For in-memory text I don't need a reader at all. `line_length(rest, true)` applied to the remaining view is the same cut. With `at_end` true it returns `rest.size()` when no newline falls within the first `kMaxLine` bytes of a short tail. So it never returns 0 for a non-empty view, and a loop that removes that prefix until the view is empty ends. Empty text simply yields no lines. I'll rename the counting benchmark `BM_CutLines`, because it now measures the cut itself rather than a reader. `lines_of` can take a `std::string_view` and use the same loop. The correctness of `line_length`, including the 1023-byte boundary and the unfinished-line-returns-0 case, belongs in the unit tests, which are being reworked alongside. The benchmark only has to match them.

The new input kind is text with one time tag at the top and then one long segment of plain lines. Each line has 3 to 16 random words, and roughly one line in five gets an `<i>` tag. That is the shape where the scanning kernels and the backwards search for the last lines of a region do most of the work. Caption and dense text don't show it. I'll seed the generator with a fixed value so runs are comparable. A `kKinds` name table indexed by `range(0)` replaces the two-way ternary, and every benchmark but `BM_FilterRtOneByteLines` moves to `DenseRange(0, 2)`.

For the filter I want one registration per kernel set through `BENCHMARK_CAPTURE`, passing the kernel name. Portable is registered always, and sse2 and avx2 only on `__x86_64__`. The benchmark calls `zorbu::simd::use(kernels)` first. If that reports false, it calls `SkipWithError` and returns, so a machine without AVX2 still finishes the suite. I still need to confirm that a failed `use` leaves the current selection untouched. After the timed loop I restore `chosen_kernels().name` so that later benchmarks in the same process don't silently run on a forced kernel set.

The shared `label` helper only knows the input kind. So `BM_FilterRt` sets its own label joining kind and kernel name, and it sets bytes processed from the wrapped file size as before. The other benchmarks, except `BM_FilterRtOneByteLines`, keep using `label`, which now reads from `kKinds`. `BM_SearchTag` and `BM_FilterRtOneByteLines` need no logic change beyond the wider range for the first.

I chose this over keeping a small reader-like shim in the benchmark. A shim would time code the filter no longer runs. Cutting with `line_length` directly measures the real per-line cost, including the `find_byte` search that the kernels accelerate. Checking the output is the tests' job. Here I only need the benchmarks to build, skip cleanly on unsupported processors, and label each run clearly enough to compare kernels side by side.